The "set air rate" action picks 9600 whenever the rate combo's current index is the first item, even after the user has typed over or cleared the shown "9600". It should pick 9600 only when that item is both chosen and still shown, so the radio gets the rate the user actually sees.

Right now setAirRate compares airRateCombo->currentIndex() with kRateItem9600. That already handles the start-up case, where the text reads "19200" with no item selected, because the index is then not the first item. But the combo is editable. If the user chooses "9600" and then types different text or clears the field, currentIndex stays on that item and we still send kAirRateCode9600. The credentials-form file already has a selectedItem helper that returns -1 when no item is chosen or when currentText differs from itemText(index). I'd rather share it than write a second check, so I'm moving it into app/combo_choice.h and including that header in both places.

Edge cases: nothing selected gives 19200. "9600" chosen but edited or emptied gives 19200. "9600" chosen and unchanged gives 9600. A test should click the button in each case and check the code byte in the written frame.